Field names written into the code are looked up with fieldIndex, which returns -1 for a misspelled or missing name. The code then reads empty values or silently drops writes. A wrong name in the code should stop the program at once and name the field and table, in every build. Names that come from outside the code should still be looked up without stopping.

In this file, propagateInputName and inputModuleChanged take indices such as _ID and _Nome on zoneRadio_, and _TipoIngresso on inputs_, from fieldIndex. Nothing checks the result for -1. If a name is misspelled, the loops read invalid values through value(p, -1) and setValue does nothing, so the bug shows up only as wrong data. Elsewhere, only two call sites have Q_ASSERT guards, and those vanish in release builds. I want a lookup that fails hard on any name written in the source. So these call sites use requireField, which stops the program with "unknown field X of table Y". fieldIndex keeps returning -1 for lookups of names that come from outside the code.

The same swap applies to the other hard-coded lookups: the FieldRules constructor's attach lambda and message and channel tables, the user handlers, the preset builder, TableModel columns, and the form code. Death tests should pin the message text for value, text, setValue and requireField. They should also check that fieldIndex still returns -1 and that an out-of-range index still makes setValue return false.